The "Reviews" button on the load screen still draws its label in white. The button pictures have been redone with light faces, so that white label barely shows. It should read clearly, in dark text like every other label on the light faces.

Right now DoCreateLoadMuiBoxes gives muiLoadReviews pure white text for all three colour pairs through MuiSetTextColourFloat. That made sense when the "bmp_main" faces were dark. The button art is now being reworked into light faces with dark shapes and dark label colours, and the title texts in the picture generator already move to dark blues and greys. A white label on a light "main" face would almost vanish. The other boxes created here never override their colour, so they probably pick up a default that already suits the new faces. That is worth a quick check, since I only touch this one override.

I could drop the override entirely and let Reviews fall back to that default. But it was set for a reason, and I'd rather keep the explicit call and set one near-black grey, 0.08, for all six values. That keeps the label readable in every state, including highlighted and pressed. The value is uniform, so the label colour does not change between states. A check should load the screen, view Reviews in normal, pressed, highlighted and disabled states, and confirm the label reads against each face. It should also confirm that Open, File Names and the small boxes still look right.